The commissioning panel sends its drive commands (jog press and release, servo switching, forcing outputs) on the window's thread. When the drive answers slowly or stalls, the whole window freezes until the request gives up. These commands should run off the window's thread, in the order the user gave them, and their error boxes should still appear on the window.

When the drive is lost or the panel closes, commands that have not started should be dropped. A jog release is the exception: it stops the axis, so it must always be sent.

Today the panel model does everything inline. A jog press writes DV0 and the speed word before the mouse handler returns, which is why the dialog test can read DV0 right after the press. `_fnMessage` goes straight to `fnGetUiServices()->fnMessageBox`. `_fnSetButtonColors` writes into `m_controls[id]` with no guard. The destructor only calls `fnStopWorker`, which probably belongs to the polling worker. So a drive that holds a reply back blocks the event loop for the link's full timeout, and the user sees a frozen window while jogging.

I will give the panel its own queue of commands, served by a single worker so order is kept. A thread per click would be the easy route, but it would let a release overtake its press. Folding the commands into the existing poll worker would tie jogging latency to the poll cycle. Not every command may be dropped, so each queued entry carries a kind. An ordinary command is dropped if it has not started when the link is lost (WM_IO_PARK with kLinkLost) or the panel ends. One marked must-send, used for jog releases, always runs after everything queued before it. Releasing the jog is what stops the axis, and losing it on a hiccup would leave the axis moving.

Message boxes cannot be raised from the worker. I will mark the worker thread with a thread_local flag. `_fnMessage` will put text into an outbox under the command lock when it is on that thread, and the window's thread will show it through `fnTakeResults`. A command that throws must not end the worker. I will catch the exception and turn it into a box with the exception's own text. The control table is now written from two threads, so `_fnSetButtonColors` has to edit through a guarded accessor. The destructor must end the commands before stopping the poll worker.

Some edge cases need care. The drop must not skip a command that is already running. A release queued after a dropped press must still be sent, and it must clear only the jog bit, leaving the servo bit in DV0. The press's speed write must not happen once the press is dropped. A busy query lets callers and tests wait until the queue is empty.

The dialog tests that read the drive right after a press or release now need to wait. The same goes for the refused forced-output test, where the box and the checkbox state arrive later. A stall test should also measure the window's longest gap while the drive holds a DV0 reply back.

For the model tests, one test blocks the worker with a gated command of its own, then queues press, release, output click and a second release, and reports link loss. It then checks that no output force (request body starting 100406) went out and that the DV0 writes (F505010000…) were exactly 0001 twice. DV0 must end at 0x0001 and DV1 must stay 0. Next it checks that an undropped press and release write 0009 then 0001, with DV1 at 300. A second test injects a fault on the servo-on write and queues a throwing command. Until `fnTakeResults`, no box may show. After it, exactly two boxes appear: the servo failure for axis X with its reason, then "Comm port read Error !".